The separated-text export quotes cells the same way for 8-bit and wide output. Today a cell with a double quote but no separator gets quoted in both. The wide text should quote a cell only when it holds the separator, while the 8-bit text keeps quoting for a double quote as well, so each output keeps its expected format.

QuoteCell currently wraps a cell in double quotes, doubling the inner ones, whenever the text contains either the separator or a double quote. SeparatedText is a template shared by the 8-bit and wide paths, so both get that one rule. The wide output should quote only on the separator, and nothing in QuoteCell tells the two apart. I could key the rule on the character size inside QuoteCell. But a named enum, TCellQuoting, passed in explicitly states the rule at the call site, keeps QuoteCell free of knowledge about who calls it, and leaves room for other callers to choose.

In SeparatedText I pick the quoting as a constexpr from sizeof(Char): SeparatorOrQuote when it is 1, SeparatorOnly otherwise. Other callers of QuoteCell, if there are any, still need a look, since the new argument has no default. One edge case: under SeparatorOnly, a cell with both the separator and a quote is still quoted, and its inner quotes are still doubled. Tests should cover both text widths. Each needs a cell with only a quote, a cell with only the separator, and a cell with both.